Turning "Stay on top" off does not always work. Under some window managers, a window that was mapped while "stay on top" was set stays above other windows even after the user unchecks the option. This happens when the manager also honours the older layer hints alongside EWMH state. Unchecking the option should let the window drop back to the normal layer under every manager, not only some of them.

Today TellAbove records the wanted state in x.above. If the window is mapped or iconic and the manager supports _NET_WM_STATE, it sends a client message to remove or add _NET_WM_STATE_ABOVE and returns. That is correct EWMH behaviour. But a manager that also keeps the older GNOME layer hints apparently pins the layer a window had when it was mapped. For such a manager, removing the state is not enough, so a window mapped "above" stays above. I want to also send that manager a _WIN_LAYER client message asking for the normal layer, value 4, but only when turning "above" off and only if _WIN_LAYER appears in the root's _WIN_PROTOCOLS list. Managers that do not list the hint never see the message.

I keep this inside the existing EWMH branch, next to the state removal, instead of setting _WIN_LAYER as a property. Once a window is mapped, only the manager should change its state, so a message fits the rule the existing comment gives. WindowProperty and SendToManager already cover the lookup and the sending, and std::find needs algorithm, which may need an include. A test should open the panel mapped on top, switch "Stay on top" off through the menu, and under an EWMH manager check that _NET_WM_STATE_ABOVE eventually goes away.